The fuzz target for reading a container inventory from the listing script's output covers too little. It never runs the case where the caller already holds details for some container ids from an earlier read, so that reuse path goes unfuzzed. It also does not check that the ids handed back for the next script line up one-to-one with the containers. Finally, it never fuzzes taking the image list out of the same output. Arbitrary or hostile output should not be able to break any of these.

Today the harness calls `inventory_from_run` with the output alone, for exit codes 0, 1 and 4. It checks that a failure carries a message and no containers, that every returned id passes `is_container_id`, and that a failed inventory has no ids. The reader now also takes details already known for some ids, so I build a small `ContainerDetails` map. It holds one 64-character id of 'a' with an image marked "held". I pass it for codes 0 and 4 and pass nullptr for code 1, so both the cached and uncached paths see every input. The existing rules still hold: a non-zero code must fail with no containers, and a failure must carry a message.

The id rule changes. `ids` now runs parallel to `containers`, so the strong check is equal sizes. That covers the old "no ids on failure" check, since a failure has no containers. An entry may be empty where no full id was read. Otherwise it must still be a full hexadecimal id, because ids go back into a script. I also fuzz image extraction on the same output. The image section sits after a marker at the end of the output, so any extracted text must be strictly shorter than the whole output. The timed-out case stays as it is.